The accelerated subtone search can take an extremely long time on some lists, mostly chords whose partials lie far above the audible range. It keeps working through parts of the search that have already turned out to be dead ends, and the top-level compute call has no step limit, so a single list can stall the box. Such lists should be searched noticeably faster, and any list that still needs more than 20,000,000 steps should end with an error and no result. Lists that finish today must give exactly the same result as before.

Today `subtone_fast_search` walks an explicit stack of `subtone_fast_frame`s. Each level takes an interval [lo, hi], tries harmonic numbers from ceil(flo/hi) up to floor(fhi/lo), and narrows the interval to a candidate [clo, chi] for the next level whenever `meets` says the suffix set allows it. When a level runs out of numbers, the search goes back to the parent and calls `advance`. `subtone_fast_compute` passes `kSubtoneNoBudget`, so nothing stops the walk. On bad inputs the same deep level is entered again and again with intervals that sit inside one it has already searched without success, and all of that work is repeated.

I want each level to remember one interval on which it reached no leaf at all. A parent can then skip any child whose [clo, chi] lies inside that interval. This only holds if a smaller interval tries a subset of the same harmonic numbers, counted one by one, and each of its children is inside the matching child of the larger interval. That is why I compute a per-level flag in `subtone_fast_prepare` from k downward: a level can reuse a failure only if every partial from it to the end nests. For a positive partial, the n range shrinks as the interval shrinks, but only while the numbers stay below 2^24, where `advance` still steps by one. I therefore require flo > 0 and fhi ≤ 1e6, which with lo at least 0.1 keeps fhi/lo far below that limit. Zero, the infinities and NaN give one child, the interval itself, or none, so they nest. A negative partial nests only when `classify` reports `kind_infinity`, meaning its range is empty. The rule also needs finite bounds, so I only record failures when hi < kInf.

The test is "reached no leaf", not "found no result". Whether a leaf is accepted depends on the midpoint of its interval, and that midpoint changes inside a sub-interval. So a level that visited even a rejected leaf must not be marked dead. `enter` resets `leaf_seen`, a leaf visit sets it, and it is passed up to the parent when the search backtracks. Keeping one remembered interval per frame, rather than a set of them, keeps memory fixed and the check to two comparisons. Each new interval simply replaces the old one. The remembered intervals start out empty at the beginning of every search, with dead_lo at +inf and dead_hi at -inf. A skipped child is dropped before `++count`, so skipping costs nothing against the budget.

The budget goes into `subtone_fast_compute` as a parameter and is passed to the search. When the search runs out of budget it returns 0. Compute then probably sees `*nodes` above the budget and returns a new over-budget status instead of a result. The box and the CLI's trace path both need updating to pass a budget and handle that status; the help text implies the box uses 20,000,000. The header also needs the new frame fields and the workspace array.

`subtone_workspace_reserve` has to allocate the flag array alongside the stack and free everything if any allocation fails, and `subtone_workspace_free` releases it. While I'm there I'm adding a guard so that n times sizeof(frame) cannot overflow size_t.

Tests should check that results are bit-identical with and without pruning across random lists. Those lists should include zero, negative, infinite and NaN partials, and partials above 1e6 where nesting is off. They should show the step count dropping on a pathological high-partial list. They should also cover the over-budget status and a budget just large enough to succeed, and confirm that a failed reserve leaves the workspace unchanged.